After a key press, the screen gets only one quick repaint, about two slices later, and then goes back to the normal screen period. If the ROM needs a few slices to show what the key did, the result appears late. Keys should show promptly even when the ROM is slow to echo them.

Today OnKeyDown pulls nextScreen_ forward to at most kKeyPaintMs from now. That gives one early paint. RunTimers then sets nextScreen_ to max(nextScreen_ + kScreenPeriodMs, now), so every paint after that follows the normal period. If the ROM has not drawn the key's effect by the time of that one early paint, the change waits a full screen period. The header comment notes that a screen period nearly uses up the 150 ms budget a key may take to show. So a single early paint is a gamble.

I plan to keep a deadline, quickPaintsUntil_, set to now + kQuickPaintsMs (120) on each key down while the screen timer is on. Until that deadline, RunTimers schedules the next paint at now + kKeyPaintMs instead of adding the period. After it, the usual catch-up rule takes over again. I prefer a time window to a count of extra paints because it follows the ROM's latency directly and renews on every key, so repeated typing keeps the quick paints going.

Tests should check three things. Paints come every kKeyPaintMs for 120 ms after a key. The normal period resumes afterwards. Nothing changes when screenTimerOn_ is false.